Under a steady flow of pages, the helper makes a page wait for the whole group listing every couple of seconds. The kept listing goes stale, and the next request blocks until a fresh one is fetched, which can take up to the group's deadline. The listing fetch and its ssh clients also compete for the processor with the pages served from the kept listing. With many sessions, copying and re-encoding the kept listing for every reply becomes most of the helper's work. Pages should be answered from the kept listing without stalls, while it is refreshed in the background.

Today the main loop keeps its own `refreshing` flag and passes it to `service.begin`. A listing request is answered from the cache only while the cache is younger than `ListingCache::kFresh`. After that it is answered from the cache only if `refreshing` is set, meaning a listing child is already running. The first request to find the cache past `kFresh` with nothing running becomes a Listing plan, and its lane waits until the child finishes. Every cached reply is also built with `ok(*kept)` and encoded again per lane. When the child finishes, `answer` re-encodes the same reply for each waiting lane.

The stall comes from fetching only once the cache is already due. I want the fetch to start earlier, from `kAhead` on, while the kept listing is still answered. Under steady traffic the fresh listing should then arrive before the old one expires. That turns a Listing plan into something that can both carry a reply and ask for a fetch. So `Plan` gains `kept`, `fetch` and a shared encoded `wire`. The service has to own the "one on its way" state (`refreshing_`) because it alone decides when to fetch early. The loop's `refreshing` variable goes away, and `begin` keeps the parameter with a default. `listed` must clear `refreshing_` whatever the reply is, a refusal too. Otherwise a failed fetch leaves every later request served stale until `keep` and then waiting on a child that never comes. A request past `kFresh` with nothing on its way still waits rather than show a listing that may be stale.

In the loop, a plan that is Now or kept gets its answer straight away, sent as `plan.wire` when present. Then a lane is marked waiting unless its plan is kept, and a child is started for a listing only when `plan.fetch` is set. I split `answer` into a raw `send` of bytes, so a finished listing is encoded once and the same bytes go to every waiting lane. I also pull the "this lane waits for an action" check into `waits_for_action`, because it is now needed in two places. With `service.encoded_listings(true)`, cached replies share one string built in `listed`, instead of a vector of fields copied per page.

Failing to start the child needs care. For an action, the old path of refusing the one lane still holds. For a listing, the service already believes one is on its way, so I call `listed` with the refusal to clear that state. I pass `service.actions()` as `since`, which is harmless because a refusal is never cached. Then I refuse every lane that waits for the listing and not for an action. If the request was kept, its lane already has its answer and is not waiting.

For priority, the listing child calls `setpriority` with a nice of 10 right after forking, before its work runs. The ssh clients it starts inherit that, so pages served from the kept listing are not slowed by the fetch. `c.listing` is set before `start` is called, so the child sees it. Actions keep their normal priority. `handle`, the in-line path, still fetches at once, because nothing would fetch later.

Tests should pin down the timing bands. Below `kAhead`, the request gets the kept reply with no fetch. Between `kAhead` and `kFresh`, the first request gets kept plus fetch and later ones get kept without fetch. Past `kFresh`, the kept reply is served while a fetch is on its way, up to `keep`, and the request waits beyond that or when none is on its way. After `listed` with a refusal, the next request fetches again. A listing begun before an action is not cached. `wire` should equal the encoding of `ok(kept)`.